Opening a large bilevel TIFF is slow to first frame. After decoding, the 4:1 pyramid level for a bilevel sheet is built in a separate pass over the whole packed image, after those rows have left the processor's cache. The decoder should compute that level while it decodes the rows. A later request for the level should then return what the decoder already built, and the result must equal the level built from the finished bits.

Right now level 2 of a bilevel sheet is built only on demand through pyramidLevel, which calls bilevelQuarter. That function sizes a plane from levelSize(width, 2) and levelSize(height, 2), then walks the finished image four rows at a time. The decoder has just written those same rows, so I want it to count ink every fourth row and hand the plane to the sheet's cache. That needs two public entry points in the pyramid code. The first, makeLevelPlane, returns an empty plane of level k's size. Because bilevelQuarter will use it too, the two paths cannot disagree on size. The second, attachLevel, takes the cache mutex and emplaces level k. Emplace leaves an existing entry alone, which matches the header's promise that the call is ignored when the level exists.

The decoder side has some edge cases. Padding bits must be masked to paper before counting. The last group may hold fewer than four rows. A palette sheet, whose bit order the sheet may swap, must not attach anything. The test should compare the level from a real CCITT file against one built from a copy of its image and expect equal width, height and data.